How a managed reference's object gets deleted is decided by one process-wide table that each library fills at start-up. A kind whose references are supposed to delete their object can end up with no deleter, and nothing catches it until the object leaks. Every VM also shares whatever was installed. I want each kind to declare, next to its native classes, how its objects are deleted and how the debugger describes them. A VM should use only the kinds its script families bring, and a missing or stray deleter should fail the build.

Today the deleters live in a static table beside nCObject. The table knows only the metafile deleter, and other libraries fill their slots at run time through InstallManagedDeleter. GetManagedDeleter reads that table, and GetManagedLifetime, a runtime switch over object types, says which kinds are Deleted. Nothing ties these together. If a library forgets to install, a Deleted kind gets a null deleter, and the owned-return path in the native traits quietly skips deleting an object that was never pushed. The table is global, so there is no way for it to follow the VM that actually carries a family.

NativeKind already exists so that the library which sees a class can declare it. So I give each kind optional static Delete(void*) and Describe(const void*, nString&) in that declaration. KindHooksOf<Type>() then gathers them with requires-expressions into a constexpr record holding the type, the deleter and the describer. The static_assert there requires Delete exactly when GetManagedLifetime(Type) is Deleted, which means GetManagedLifetime has to become constexpr and move somewhere both sides can see it. That needs checking when I move it. The VM gets its hooks per type from the families it opens with, not from a global. I keep this header free of any VM type and only add the nString include.

Elsewhere, the metafile deleter and the install machinery go away. The owned-return path can call NativeKind<Type>::Delete directly, under its own assert. The API lists the kinds each family brings. A test should open a VM with and without a family and check that GetDeleter and GetDescriber return the hooks or null. It should also check that an owned result that is never pushed is still deleted.